After a scan, a file moved into the quarantine appears in the report's "Cleaned files" tab and not under "Infected files". The infected tab should list every detection, whatever happened to the file, and "Cleaned" should mean repaired in place only. Otherwise the report understates what was found.

Today ScanReportView sorts records into three tabs. Records 03 and 06 go to InfectedTab, and records 04 and 10 go to CleanedTab. A file that was repaired or moved into the quarantine therefore never counts as an infection in the report. The folder scan test shows this: the quarantined EICAR file lands in CleanedTab. The report's statistics are probably built from these tab sizes, so a quarantine reads like a clean-up rather than a detection.

I will make InfectedTab take all of records 03, 04, 06 and 10, and keep only record 04 (repaired in place) in CleanedTab. A repaired file then appears in both tabs, which is intended. One count still needs a home: files that were repaired, deleted or quarantined. Removed files have no tab of their own, so I will keep that count in a separate member, m_removed. I still need to check which record codes feed that count. The reading code and statistics() have to change to match. The test should pin down three things for a quarantined file: one row in InfectedTab, none in CleanedTab, and statistics starting with "1\n0\n1\n", probably found, cleaned and removed.